The color-format and pixel-conversion sources, their header and their tests are formatted inconsistently. Some declarations and expressions wrap well before the line width used elsewhere. Some lines pack several statements together, such as multi-store switch cases and rows of EXPECT_EQ calls. Trailing comments are aligned unevenly. Every touch to these files brings whitespace noise into review. I want all of them brought to one consistent formatting style at the wider line width, matching what the formatter produces, with no change at all in behaviour. Future diffs should then show only real edits.

In this file, ColorFormatFromMasks, the call to it inside ColorFormatFromPixelFormat, the comparison chain in IsSameColorFormat and the sum of PackChannel terms in PackFormatColor all wrap at a narrower width than the project now allows. The code is correct; only the layout is out of step. The same holds for the header declaration of ColorFormatFromMasks, the pixel-conversion file and the tests. There, SetChannel, ShuffleRowSsse3 and ConvertPixelFormatBlt wrap early, the WritePixel cases cram several stores onto one line, and trailing comments are misaligned.

I would rather run the formatter over the whole group than hand-edit individual lines. That way the result is reproducible, and the next run leaves it untouched. With the wider limit, each of these wrapped lists refills up to the limit before breaking. The PackFormatColor sum keeps its first two PackChannel terms on one line and the blue term on the continuation. The IsSameColorFormat comparison fits into two lines. The formatter also splits the WritePixel cases and the grouped test expectations into one statement per line. It puts the short Widen helper on a single line.

Since this is purely a whitespace change, I need to check a few things. Operand order and operators must be unchanged in the reflowed return expressions. The && chain in IsSameColorFormat and the + chain in PackFormatColor have to keep every term. The header declaration and the definition of ColorFormatFromMasks should both end up with the same parameter list. Nothing in the bodies, such as the null checks or the BytesPerPixel computation, may move apart from line breaks. The attribute on ShuffleRowSsse3 must stay attached to it.

No new test is warranted. The existing color-format and pixel-conversion tests should pass unchanged, and that is the check that no behaviour moved. Running the formatter a second time should also produce no further changes. That confirms the files now match the configured style.